The Konfig settings dialog's pointer choice (Option8) should start on the same pointer the editor already shows: the round target, which is the second of the three options. If the dialog starts on another option, merely opening it could change the cursor on the canvas, even though the user chose nothing. Opening the dialog should leave the editing canvas exactly as it was.

The editor's canvas shows the round "target" pointer until the settings dialog is first opened. The dialog's three Option8 radio buttons should present that same choice. Before touching anything, I need to check how the dialog sets these buttons when it opens. If it checks the first button by default, or reads a stored value that disagrees with the editor, then opening it would probably switch the canvas to another pointer. I would rather have the dialog reflect the editor's real starting pointer than change the editor to match whatever the dialog happens to show, because the canvas behaviour is what users already see.

The test should pin down both sides. After startWithPiece, Option8(2) should be checked and the other two unchecked. Then the test enters line editing through Mn_SatırEdit_Click and moves the mouse over Picture1, from a corner into the drawing area, so the pointer actually updates. At that point editView().pointerName() should be "target" and the canvas cursor should be a bitmap cursor. To read the pointer name, the test needs the edit view's header. I also need to confirm that both accessors are reachable from the window.